Movie clip scripts do not match the player. A clip turned into text gives its slash target path, not the dotted "_level0.menu.item" form. typeof answers "object" for a clip, not "movieclip". _currentframe, _totalframes and _framesloaded cannot be read. Scripts that print clips, test their type or wait on frame counts break.

Today MovieClip::ToText returns TargetPath(), which joins parent and name with '/'. That is right for the _target property but wrong for string conversion, where scripts expect dots. So I keep TargetPath for _target and give ToText its own recursion. At the root it returns "_level" plus FLevel, the same as TargetPath. Below the root it is the parent's ToText, then '.', then FName. A TypeOf override returning "movieclip" builds on the virtual that ScriptObject now has.

For the frame properties I add CurrentFrame = 4, TotalFrames = 5 and FramesLoaded = 12. These fill gaps in the existing numbering, so the property indices stay stable. Their names also go into the PropertyNames table. _currentframe is always 1, since only the first frame is shown. _totalframes and _framesloaded report the timeline's frame count, at least 1, and 1 when there is no timeline. Tests should cover a nested clip's text form against its _target, typeof, and the frame properties with and without a timeline.